Several GUI test files each carry a private copy of the same small routine that reads a dialog control's text into a fixed-size buffer and returns it as a string. The copies differ only in buffer size (64, 80, 256 or 512 characters) and in name; one is called `field` rather than `text_of`. A test may silently truncate a long value depending on which copy it uses, and every new test file is tempted to paste another copy. One shared way for tests to read a control's text is wanted, so all tests behave the same and new tests can call it directly.

In this variable-selection test file, `text_of(HWND, int)` declares a 512-byte zeroed buffer, calls `GetDlgItemText` and returns the buffer as a `std::string`. The tests use it to read the note field, the name box of the variable dialog, and the name box on the workbench page. They check exact strings such as "birth_*", "Stock[region,product]", "*", "births" and the empty string. Other test files have their own copies: static members in the control-panel and panel-bounds fixtures with 64-byte buffers, a file-local one with an 80-byte buffer in the shape-fields test, one named `field` with 80 bytes in the lookup-reference test, and a 256-byte static member in the print-options fixture.

The problem is not that any current assertion fails. The copies all do the same job with different limits and names. A string longer than the buffer is cut off with no error, and whether that happens depends on which file a test lives in. The natural home for one shared helper is the `test_driver` namespace, which every one of these files already uses through the `td` alias. So I plan to add `test_driver::item_text(HWND, int)` there and delete every local copy.

I could instead pick one size, say 512, and leave the copies alone, or put a single copy in a shared test header outside the driver. The first still leaves six definitions to drift apart. The second adds a new place for test utilities next to a driver that already holds the helpers for clicking, typing and running until idle. Reading a control's text belongs with those. In my view the shared version should ask for the text length first rather than guess a buffer size, so no caller has to think about truncation. I still need to check that it actually does this once it is written.

At the call sites I will write `test_driver::item_text` in full rather than `td::item_text`. It reads the same in every file, including files whose aliases differ. The helper has to work on every kind of control these tests pass it. That covers edit boxes such as `idt_start` and `idl_new_x`, the combo-style name box `idv_name`, static labels such as `idi_label1` onward, and radio-button captions such as `idp_all`. It also covers a dialog title control, `idp_title`, and a page window rather than a modal dialog. For an empty control it must return an empty string, because several assertions expect "" (after a type change, after adding a point, after clearing all points). Text that `std::stof` later parses, as with `idl_row_x + 1`, must come back whole without trailing garbage.

Beyond this file, the removals and call-site edits cover the five other test files listed above, plus the declaration and definition in the test driver. Before finishing I want to search the project for any remaining `text_of` or `field` helper wrapping `GetDlgItemText`. I also need to confirm that no file still calls a removed local name, since a missed caller would only show up as a build error.

For testing, the existing assertions already fix exact texts across all these control types, so they should pass unchanged with the shared helper. I would also add a driver-level test. It would set a control's text longer than the old 64-byte limit and check that `item_text` returns it in full. The same test would check that an empty control gives an empty string.